The automation layer has its own UTF-8/UTF-16 conversion for BSTR text, separate from the project's shared converters. Two implementations can disagree on malformed input and must each be maintained. The automation boundary should convert text exactly as the rest of the program does.

Right now toBstr and fromBstr are only declared in this header. Their definitions live elsewhere, probably in a companion source file with its own decoder. The comment promises that malformed input becomes U+FFFD and nothing is dropped silently. The shared header platform/Utf.h provides utf8ToUtf16 and utf16ToUtf8, so the automation code is a second copy of the same logic. I'll make toBstr and fromBstr inline forwarders to those functions and keep the names, so callers across the automation code don't change. Renaming every call site would be noisier and would lose the BSTR-specific naming at this boundary.

The out-of-line definitions then have to go, or they'll collide with the inline ones. Any helpers used only by them go too. I still need to check that the shared functions handle malformed input the way the old comment promised, with U+FFFD substitution and no silent drops. That covers lone surrogates, truncated sequences and overlong encodings. Tests should pin down a valid round trip and each of those malformed cases, and that embedded NULs are preserved.